The table readers can also write the finished table to the model file, but every chapter reader leaves that off and writes the model itself. I want the readers to only parse and check tables, so the model file has a single writer.

Today `read_real_table` and `read_integer_table` make an optional `put_f32s`/`put_i32s` into `run.model_file` right after their table-end check when `options.to_model` is set. `read_index_table` forwards a `to_model` bool, and every chapter 3 and chapter 4 call passes false. The model file is written separately, as `files::write_model_diaphragms` shows. So the flag is a second, unused path for writing the model, and it mixes input parsing with output. Rather than keep the flag and pass false everywhere, I will remove it from both option structs, drop the `bool` from `read_index_table`'s declaration and definition, and update its callers.

The fuzz harness is probably the only place that sets `to_model = true`, on both curve and integer tables. It needs the assignments gone. The integer read then uses the default options. With that, fuzzing no longer runs model-file writes during table reads. I should still grep for any other `to_model` use before building. A test should confirm that reading tables leaves the model file untouched, and that the seen-row and missing-row checks behave as before.